The check for whether a saved window-state file holds a "main" entry should accept exactly the same JSON texts as the project's other strict readers. It should reject a byte-order mark and anything after the value, so that one file cannot be read two ways.

Today window_state_has_main parses with nlohmann::json in its non-throwing mode. It accepts the text only if the result is not discarded, is an object and contains "main". nlohmann silently skips a leading byte-order mark, so the function rejects that case by hand first. That patch covers one leniency. Other ways this parser's notion of valid JSON differs from the project's strict reader are left untouched. I want the decision to rest on platform::parse_strict_json instead. It already refuses a byte-order mark and anything other than white space after the value, so the special case can go.

The strict reader returns an optional document, and object() gives a pointer to its members, or null when the value is not an object. Its members are probably a sequence of key/value pairs, not a map. So I look for "main" with std::ranges::any_of and add <algorithm>. A test should pin down that a leading BOM, trailing garbage, a non-object top level and a missing key all give false, and that a plain object with "main" gives true. I should still check whether duplicate keys are refused by the strict reader.